Compressing large inputs is slow because the encoder does everything on one thread: it finds matches and also Huffman-codes every symbol, one after the other. On a machine with spare cores this leaves speed unused. The encoder should use a second core so that match finding and coding overlap. The output must stay exactly the same, bit for bit, so existing archives and decoders are unaffected. Memory use must stay small and bounded for any input size. The read and write callbacks must still run on the caller's thread. An exception thrown from a callback must still reach the caller without hanging.

Today LzhEncode does the whole job on the calling thread. The MatchFinder keeps the ring and tree up to date. For each step, putSymbol looks up the adaptive code in HuffmanModel, writes it through a BitWriter that calls writeByte, and updates the model. For a match it also writes the position: the upper six bits go through the fixed prefix table kPositionTables, and the lower six bits are written plain. At the end, bits.Flush() writes the last partial byte.

The two halves only depend on each other in one direction. The match finder never looks at the model or the bits. The coder only needs the order of decisions: a literal byte, or a length plus a position. So the coding can run on its own thread, as long as it sees the items in the same order. In that case the model evolves identically and the stream is the same to the bit. Splitting the input into independent chunks would be simpler to parallelise, but it would reset the adaptive model and change the format, so I rule that out.

I will add a CoderThread that owns the HuffmanModel. The encoder hands it small CodeItem records holding a 16-bit symbol and a 16-bit position. A literal carries its byte and position 0, and the coder skips the position bits when the symbol is below 256. I should confirm that kFirstLengthSymbol plus the smallest match length is at least 256. Items are queued in blocks of kItemsPerBlock, so locking costs little per item. The coder thread never calls writeByte. It appends code bytes to a vector and passes them back, and the calling thread writes them. That keeps the callbacks on the caller's thread, as callers probably expect. Both queues are capped at kBlocksInFlight, which bounds memory. I pass bytes back per block rather than per byte for the same reason as the item blocks.

Deadlock needs care. Exchange waits until there is room for the block or there are coded bytes to take. Deliver waits for room in coded_. Whenever the coder is stuck, coded_ is full, so the caller can always drain it. Finish has several jobs: send the last partial block if any, close the input, then drain until coderDone_ with coded_ empty. The coder does bits.Flush() only after the input is closed and the queue is empty, or the encoder stops, which covers empty input too. An exception in the coder thread is stored in coderError_ and rethrown on the caller. If a callback throws, the destructor sets stopping_, which wakes Run and any pending Deliver, and then joins. The thread member goes last so it starts only after the other members exist.

Other changes: EncoderStorage holds the CoderThread in place of the model, and its comment about size needs updating. The thread bodies go in the file that implements HuffmanModel, since they use BitWriter and kPositionTables. The matchPosition cast to uint16_t should be checked against the ring size; I expect it to fit. bytesRead stays computed the same way.

Tests should check the output byte for byte against the previous single-threaded encoder. They should cover empty input, tiny input, and inputs that cross several block boundaries, including a length that ends exactly on a block boundary. A round trip through the decoder should also pass. Throwing from readByte and from writeByte mid-stream must propagate to the caller and must not hang or leak the thread. Repeated runs can help catch races.